The clear-text connection-table readers only return true or false, so a caller can't tell why a file failed. Callers need readers that also report the code, the line and a sentence for the first problem. Those readers must read exactly what the plain ones read, and the fuzz harnesses should check that.

This is the header of shared fuzz helpers. Today it has only `CheckTable`, which checks a table's soundness. Readers of the clear-text format are gaining overloads that fill a `TMDLRecordInfo`, and the "CONTAB" fuzzer should hold them to the contract. The told read returns the same result and leaves the same table as the plain read. It returns False exactly when the code is not `rcOK` and the sentence is not empty. A refusal leaves the target table as it was. I am adding a template `CheckToldRead` and not a CONTAB-specific check, so that the CTABG fuzzer, and probably others, can pass their own lambda. It takes the input text, the plain table and the plain result. It rebuilds a fresh `TextFile` from the text, because the plain read has already consumed its file.

The told table starts empty, so after a refusal "as it was" means zero atoms, checked through `NAtoms()`. Damage codes such as `rcEndInAtomRecords` return False but keep atoms, so `Refused()` has to follow the new `IsRefusal` switch and not a range test. That is why the check applies only to refusals. Any violation traps. The header needs `<string>` and `TextFile.h`. A thrown `EInOutError` from the told read still goes to the caller's catch.